A work day always ends at midnight. Someone working past 00:00 finds the session dated to the next calendar day, and the records cannot run past 23:59. Users need to set the hour at which their day ends, for example 04:00. Anything logged before that hour should still belong to the previous date, and a day's records should be allowed to run up to that boundary.

Today each day-dependent decision uses the wall clock directly. The stored-day check, the day row's name and date, and the day-change logic all compare against `Now()`. The room left in a day is `Last_Minute_Of_Day` minus the start minute, so a day can never cross midnight. I need two clock helpers that take the boundary into account.

The first, `Working_Date`, returns the date unchanged at or after the boundary and the previous date before it. Month and year rollover are the tricky part. Going back from the 1st, I wrap the month from 1 to 12 and decrement the year. I then start the day at 31 and step down while the date is invalid and the day is above 28. That gives 30, 29 or 28 as needed and covers leap-year February.

The second, `Minutes_Until_Day_Boundary`, counts minutes from the day's start to the minute before the boundary, using modulo 1440. With a boundary of 0 this reduces to 1439 minus the start, so midnight behaviour is kept. If the start equals the boundary, the result is a full 1439. Out-of-range inputs fall back to the plain 1439-minus-start form instead of wrapping.

Tests should pin down New Year's Day and 1 March before the boundary in both leap and non-leap years, a reading exactly at the boundary, and the room for starts on both sides of the boundary.